The tour that describes the windows beside the game only covers the How to Play window under the Help menu. The Guess Log window under the Game menu is not described, so its layout and font never get checked. It should be covered the same way.

Right now the loop over the windows beside the game goes through a list of pairs, each an item and a window caption. It always opens the item from the "&Help" menu, and the list holds only "How to &Play". The Guess Log lives under "&Game", so I can't just add another pair. The menu has to be carried per entry too. I'll turn each entry into a tuple of menu, item and caption, pass the menu to ui.chooseMenu, and swap the utility include for tuple. That beats a second copy of the loop, because the wait for the window, the wait to settle and the describe call stay shared.

The Guess Log is listed first, so its description probably comes before How to Play in the output. Whatever compares that output will need its expected lines redone. The description looks the dialog up with qobject_cast on UiDriver::windowTitled(caption). So the log's caption has to be exactly "Zareduz Guess Log" and the window has to be a QDialog, or describe gets a null pointer. I still need to check that. A test should pin down that the log is reached from the Game menu and described with its own caption. Separately, the picture code now composes on canvases with the right device pixel ratio, so shots are sized right at scale 2.